In the analysis window, the histogram and the deviation plot are redrawn in full after every audio buffer, whatever the record holds. That is fine for a short run. On a long one, such as a day of readings, the redraw work grows with the record and keeps growing, so the window gets slower and more costly the longer it runs. The wanted outcome: redrawing the histogram and the deviations should cost about the same per second for a day-long record as for an hour-long one. The statistics table and the trend should still update with every buffer. Reset, a change of nominal frequency, and opening the window should still show everything at once.

Today ShowStatistics fills the statistics table, refreshes Trend, and then calls Histogram.Show on Run->Frequencies() and Deviation.Show on Run->Phase() with the gate length. It runs after every buffer in BufferFull. It also runs from the constructor, from NominalChanged and from ResetClick. Both plots take the whole record, so each buffer's redraw probably grows with the number of readings. Over a run the total work then grows roughly with the square of the record length. That is the slowdown on long records.

I want the redraw rate to fall as the record grows, so the cost per second levels off. I'll count the readings that arrive since the last full draw, in a new member bumped in AddReading. I'll redraw only when that count times a constant of 3600 reaches the record size. Up to 3600 readings, a single new reading meets the condition, so every buffer that brought at least one reading redraws, as now. Past that, the plots redraw once per size/3600 new readings. A day's record redraws every 24 readings, so the per-second cost matches an hour's. I'm choosing this over a fixed timer or a fixed reading interval. A fixed interval would either be too sluggish for short runs or still grow without bound for long ones. Tying it to the record size keeps the cost flat in both cases.

ShowStatistics gains a flag that forces the full draw. The constructor, NominalChanged and ResetClick pass true, since the user expects to see their action at once. For the constructor and ResetClick the record is probably empty anyway. With an empty record and no new readings the condition is 0 >= 0 and would hold regardless. Only BufferFull passes false. When the plots are drawn, the counter resets to zero. Invalid readings still go through AddReading and count, which is fine, because they enter the record too. The header needs the new signature and the member. I'll state the constant's intent in a comment near its definition.

A test should check several cases. Below 3600 readings, every buffer with a new reading redraws both plots. At a larger size N, the redraw comes only after N/3600 new readings, rounded up. Reset and a nominal change redraw at once whatever the counter says. The table and the trend still update on every buffer.